Several places that open a dictionary each manage the block cache and store handle by hand: open the cache, open the file, remember to close the handle and then free the cache, in that order, on every path. The command-line Dictionary wrapper does this with a hand-written destructor, copy deletion and explicit frees on the error path. It is easy to leak or to free in the wrong order. I want this wrapper to use the project's shared owning wrappers for the cache and handle, with the same behaviour and error messages as today.

Today Dictionary holds a raw ClamBlockCache* and a raw ClamHandle*. The constructor frees the cache by hand if ClamOpenFile returns null. The destructor calls ClamClose and then ClamFreeBlockCache. Close() calls ClamClose, nulls the pointer so the destructor's close does nothing, and throws a Failure when the returned count is 0. Copying is deleted by hand. Other files are moving off raw pointers and local deleters to a common owners header, and this class is the remaining hand-rolled copy of the same pattern.

I switch both members to the owning pointers and drop the destructor and the deleted copy operations; the move-only owners already prevent copies. Declaration order carries the teardown rule. The cache must outlive the handle because the handle writes its blocks back through the cache. Members are destroyed in reverse order, so cache_ is declared before handle_, and a comment on handle_ says why. If the open fails and the constructor throws, the already-built cache_ member is destroyed automatically, so the explicit free goes. The early "out of memory" throw still happens before any handle exists. Close() uses the shared close helper. I expect it to close, release the owner and return the written count. I still need to confirm it leaves handle_ empty, so destruction after Close() does not close a second time. Calls into the store now pass cache_.get() and handle_.get().

Tests should check that a failed open still reports the status text and frees the cache. They should also check that Close() still throws on an incomplete write-back, and that letting a Dictionary go out of scope, closed or not, closes the handle before the cache and does so exactly once.